When this build runs under Wine, its folder paths carry no drive letter. RunProgram starts the child after entering the child's working folder, so a driveless program path resolves on the wrong drive and the program fails to start. It should start reliably from any working folder.

RunProgram quotes the program path for argv[0] and later calls _spawnv with program.c_str() as given. Under Wine, this build's folders come out as paths with no drive letter. Windows resolves such a path against the current folder's drive at the moment of the spawn. By then the child's working folder has probably been entered, and that may sit on another drive, so the lookup misses and RunProgram reports "not started". The fix is to resolve the path with std::filesystem::absolute before any folder change, which pins the drive from the caller's current folder. I keep that resolved string and use it both as the quoted argv[0] and as the path handed to _spawnv, so the two agree.

Quoting the path differently would not help, because the drive is the problem. Passing a relative or driveless path through unchanged is exactly what breaks. An already absolute path with a drive should come back unchanged, so native Windows runs behave as before. The other arguments are still quoted as they are; only the program path is resolved. Where the working folder is entered I still need to check, to be sure the absolute call runs first. A test should start a program given by a driveless path while the child's working folder is on another drive, and check that it runs and that its exit code comes through.